Every fuzz harness defines its own copy of the libFuzzer entry points, and some also define the initializer that quiets standard streams. The copies are the same and can drift apart. The entry-point glue should live in one shared place, while each harness keeps only its own input logic.

Today this harness keeps `RunInput` inside an anonymous namespace in `lineio::fuzz`. At the bottom of the file it defines `LLVMFuzzerInitialize`, which calls `QuietStandardStreams`, and `LLVMFuzzerTestOneInput`, which just forwards to `RunInput`. The other harnesses repeat the same tail, though a few leave out the initializer. I want the glue written once, in an `entry_points.cpp` that calls `RunInput`. For that, `RunInput` needs external linkage, so I close the anonymous namespace just before it and leave the helpers such as `OpenAndProbe` and `Parse` file-local. I also declare `RunInput` in the shared header next to `Require`.

Each harness binary must link exactly one harness file plus the shared entry points. Otherwise `RunInput` gets defined twice or never, and the build setup probably needs a look for that. The shared file decides whether the initializer runs, so harnesses that never quieted the streams will now do so, which looks harmless. A test should check that each fuzz target still builds and links, and that it runs a sample input through `RunInput`.